The main window class and its members still carry the old form-designer names: TBrimwellForm, handlers like FormShow, N12001Click or QuavComPort1PortError, and capitalised widgets. They read poorly next to the rest of the C++/Qt code. Give the window and its parts plain, consistent names.

The window class is declared as TBrimwellForm in its own header. Several other places refer to it by that name: a forward declaration with a reference member in WindowHost, the showTimeScaleNotice declaration, window_main, the Station window test and the soak tool. I'm renaming the class to MainWindow and moving its header to app/main_window.h. The methods and widget pointers get camelCase names that say what they do: onShown, onBaudChosen, stationMenu, infoStatusBar. The six per-rate baud wrappers go away in favour of calling onBaudChosen(rate) directly. The splash class becomes SplashForm, which takes over the name of the old member pointer, so that member becomes splashForm.

In WindowHost the change is mechanical. The forward declaration, the constructor parameter and the form_ member all switch to MainWindow, and behaviour stays the same. I'm doing a full rename rather than a typedef alias, because an alias would leave both names in use. Every include of the old header, and every use of a member that was renamed, has to follow, including the tests and the soak tool. The existing Station window test and the soak tool already exercise the renamed items (stationMenu, com1Menu, pickButton), so a clean build plus passing runs of both is what shows nothing was missed. Any signal/slot connections made by name should also get a look.